Dragging a camera slot from one window onto another window's thumbnail grid saves the wrong picture. The receiving window uses its own slot with that number, or nothing at all. The dropped picture should be the one that was dragged, whichever window it came from. A drag that carries no picture should be refused with a message instead of being silently ignored.

Today dropEvent in CThumbSheet reads only the slot number out of the mime data and queues DropSlot(int) on the view. DropSlot checks GetSlotSize on its own document, and SaveSlotImage writes GetSlotData and copies GetThumb from that same document. So a slot dragged in from another window resolves against the receiver's slot of the same number. The mime data already carries the jpeg, so I will copy the whole DraggedSlot out of it and move it into the queued lambda. The copy matters because the mime data is gone once the drag ends, and the name dialog opens only after the drag, not inside it.

The view side then works from the bytes. ThumbnailOf decodes the jpeg through m_lead. A null thumbnail means there is no picture, and that gets a warning. SaveSlotImage writes the jpeg and stores that thumbnail in the new cell. The header gains slot_drag.h. A test should drop a drag whose jpeg differs from the local slot and confirm that the saved file matches the dragged bytes.